Rendering through a long impulse response has nothing checking it end to end. For a stereo IR longer than 65536 frames we need evidence of three things. Taps in the late part must reach the output at the right frame. They must not be dropped or folded back into the early output. And the normalisation, which is computed over the first 65536 frames, must scale the louder channel to energy 1 while keeping the other channel's level relative to it. Without such a check, a regression in long-IR handling or in level scaling could ship unnoticed.

The render tests already drive the host through runHost with a command line, write inputs with writeWav and read results with readWav. So far they only cover argument handling, such as refusing an IR path too long for the parameters. I want a render test that checks sample values. A dense IR would force me to compare against a reference convolution. Instead I build a sparse stereo IR of 100000 frames. It has a left tap of 1 and a right tap of 0.5 at frame 0, a right tap of -0.5 at frame 3000, and a left tap of 0.25 at frame 90000. I feed it a short stereo impulse of 10 frames with both channels at 1 on the first frame. The output should then be the scaled IR itself. I pass DryLevel=0 so the dry signal does not mix in. I also set St.Inputs=1, probably so each input channel feeds its own IR channel, though that mapping still needs a look.

For normalisation, the energy over the first 65536 frames is 1 on the left and 0.25 plus 0.25 on the right. The left channel is louder and already has energy 1, so the scale w is 1. I still write the expected values as tap divided by w, so the arithmetic is visible. The tap at 90000 lies outside the normalisation window and must not change the scale. The test expects each tap one frame later than its IR position, at frames 1, 3001 and 90001.

Wrap-around is the failure I most want to catch. A late tap could fold back into early frames, or a partition could be lost. So I assert near-zero on both channels for every frame from 2 up to 90000, skipping only frame 3001, which holds the right-channel tap at -0.5 and is checked on its own. Before indexing, I require the output to hold at least 90002 frames. The tolerance is 1e-5 throughout.